When a store opens, it repairs what interrupted operations left behind. Today, any directory under a key that lacks its `meta` or `identifier` file is treated as the rest of a create or drop that was cut short, and it is deleted. A dataset that has records but has lost one of those two files is therefore wiped on the next open. A later create under the same key would also replace it. Such directories should be kept, and the kept directory should be reported in the log, so that the missing file can be put back and no records are lost.

In `repair_interrupted`, a key-shaped entry is handled according to `holds_dataset`, which only checks for the meta and identifier files. If both are present, the code clears replacement temps. Otherwise it calls `remove_unfinished` and the whole directory is removed. Nothing looks at whether the directory holds records. That is the cause of the loss: an older version's half-finished create or drop and a real dataset missing one file look the same to this check.

I'll add `holds_segment_files`. It lists the dataset's `data_dir` and `index_dir` and returns true if any name parses with `parse_segment_file_name` or `parse_index_segment_name`. I use the parsers rather than "directory not empty" so that a stray non-segment file does not pin a genuinely dead leftover. A missing directory, or one that is not a directory (ENOENT or ENOTDIR), counts as holding nothing. Any other listing error is returned as an error, because nothing can be told in that case.

The repair step then behaves as follows:
- It clears replacement temps in every such directory, whole or not.
- It stops there for a whole dataset.
- It removes an incomplete directory only when the check succeeds and finds no segments.
- Otherwise it keeps the directory and logs a warning naming the meta and identifier files.

A failed check therefore keeps the directory, which is the conservative side. The warning text claims segment files are present even in that case, so I'll look at that wording.

The same rule has to hold at creation time. `create_dataset` should refuse with `already_exists` when `holds_segment_files` finds records under the key, rather than building a new directory and letting it replace the old one. The comment on the leftover removal there should then say the leftover holds no records. Separately, `Store::open` needs to build its `RegistryRelief` over the registry and register it with `add_descriptor_relief`, keeping it in `relief_` so it stays registered as long as the store lives.

Tests should cover these cases:
- A key directory with a data segment but no meta survives open.
- One with only an index segment also survives.
- One with no data or index directory is removed.
- One whose data directory holds only an unparseable file is removed.
- `create_dataset` on a key with surviving segments returns `already_exists` and leaves the files untouched.